When the only OpenGL available is a software rasterizer such as Mesa's llvmpipe, for example under Xvfb, the OpenGL device is still used, even though it is slower than the CPU compositor. By default such a device should be reported as unfit so the run takes the CPU path. If the user asks for it with KIVOR_GPU=gl, it should still be used as it is.

Today PlatGpuCaps reports only texture limits and the shader rank. So GlCreateDevice accepts any context of major version 3 or above that fits the window, whoever draws it. I plan to add a softwareRasterizer flag to the caps. It is set when GL_RENDERER, lowercased, contains llvmpipe, softpipe, swrast or "software rasterizer", and the device was not named. The capability check can then probably treat the device as unfit. "Named" has to mean KIVOR_GPU=gl, so I am adding GlGpuNamed to this header. PlatChosenGpu should use the same predicate, so the choice and the caps cannot drift apart. A caps override still replaces the whole struct, flag included.

The scene tests and the benchmark run on whatever context the machine offers, which is often llvmpipe. They need a control that makes the device count as named regardless of the environment, so I am adding GlGpuTakeAsNamed. GlGpuResetControls must clear it so it does not leak between tests. An Xvfb test should pin down both outcomes: unset means the CPU path, and gl means the device is set up.